The report preview and the collected-volume chart each carry their own static hooks for the "save as" file name and for the printer. Every new window that saves or prints would need another pair. The tests also lean on these hooks, so the preview's print path runs on a printer the test builds instead of the one the print dialog actually holds. I want one shared way to answer file dialogs in tests, and printing tests that drive the dialog's own printer. The per-window hooks should then be gone, and the real code path is what gets exercised.

Today PreviewDialog keeps two file-level globals, g_saveFileName and g_printer, set through setSaveFileNameHook and setPrinterHook. FrmVolumeColetado has the same pair. When the save hook is set, the dialog skips QFileDialog and asks the hook for a path. When the printer hook is set, the hook supplies the QPrinter, and the print dialog only edits it. In the preview tests, exportsThroughTheButton records the suggested name through the hook, and printsThroughTheDialogWithRangeAndCopies builds a PDF-writing printer inside the hook. aQueueMakesTheCopiesItself builds a printer for the "Laser_Escritorio" queue the same way. Each test's cleanup has to reset both hooks.

The trouble is duplication, plus a seam in the wrong place. Both windows grow the same mechanism, and the chart's save hook even has a third parameter the preview's lacks. Whatever the printer hook returns replaces the printer the code would really use. So the tests never check that the dialog starts from the printer the program would pick, or that the window sets landscape on it. I'll route file choice in both windows through the shared platform/ui/FileDialog.h instead of QFileDialog directly. That module probably gives tests one place to answer. On the test side, testui::answerFileDialogs in common/FileDialogAnswer.h takes the path to return and an optional QString pointer that receives the suggested name. Printing needs no hook of its own, because ui::Modal::setHandler already intercepts the QPrintDialog. The handler can reach print->printer() and point it at a file, just as a user would choose an output in the dialog.

I prefer this to keeping the per-class hooks and only sharing their type. A shared type would still leave a global per window and still bypass the real printer. Going through the modal handler means the QPrinter the code constructs is the one that prints. The cost is that each test must set the output file inside the handler, before the dialog is accepted.

Some details need care. In the range-and-copies test, engineMakesCopies must now be read inside the handler, after the output file is set and, with a scheduler, after the format is switched to NativeFormat. Otherwise it would describe the wrong engine. Setting a file name ending in ".pdf" makes QPrinter write PDF, so the explicit PdfFormat line can go. For aQueueMakesTheCopiesItself, the dialog's printer has to start on the scheduler's default queue, which that test relies on the test CUPS server to provide. The failure test's first step, which had the hook return no printer to provoke "Nenhuma impressora padrão está instalada.", can no longer be staged this way. I drop it from this test. Whether the preview still shows that message when no default printer exists needs a look, and it may deserve a test elsewhere. The read-only-folder half stays as it is: the handler sets the locked path, and "Exportar PDF" is answered with the same path.

Beyond the preview, FrmVolumeColetado loses its hooks and its QFileDialog include the same way. Its chart test uses answerFileDialogs for the PNG save. Its print handler rejects any dialog that is not a print dialog, and asserts the printer's page layout is landscape before setting the file. The cleanups in both test files drop their two hook resets.

The tests should pin down several things. The suggested names stay "Relação de Visitas.pdf" and "Volume coletado por dia.png". The extension is still appended to a bare answer. A cancelled save writes nothing and shows no message. Page range and copies chosen in the dialog reach the output. A queue that makes copies itself still gets the document painted once. A write failure leaves the existing file untouched and produces exactly one message.